The test that checks the channel and address pickers are labelled builds each dialog directly by its class and reaches into its combo-box member. That ties the test to how each dialog names its internals, and it never checks that the menu commands users actually click (Channels > Delete, Modify, Goto, and Addresses > Modify > Other) open a labelled picker. The test should check those commands the way a user meets them.

Right now PickersAreLabelledAndTheChannelTableIsWhole calls frame_->open_dialog for CDeleteChannelDlg, CSelectChannelDlg, CGotoChannelDlg and CSelectOtherAddressDlg. It then reads the field through a public member: pick on three of them and channel on the goto dialog. A small lambda looks through the dialog's QFormLayouts for the label of that field. So the test depends on each class's member names, which already differ between dialogs. It also skips the real path through the menus, so if a command id were wired to the wrong dialog, or to none, this test would not notice.

I want to drive each case through frame_->run_command with the command id: 32772, 32773 and 32823 should show "Channel", and 32804 should show "Address". I keep that as a small table of id and expected text so it reads as one pattern. After each command I take QApplication::activeModalWidget, and I assert it is non-null so a command that opens nothing fails clearly, with the id in the message. I find the combo with findChild<QComboBox*> instead of naming a member, which assumes each picker dialog has one combo box; it is probably worth checking that none holds a second. The label lookup stays the same: search the dialog's form layouts for labelForField. Since I no longer hold a typed pointer, I close the dialog with close() instead of reject(). It is worth confirming that run_command returns control while the modal dialog is up, the same way open_dialog does. The channel-table part of the test stays as it is.